The SMS tab of the school settings window only shows the gateway address stored in the per-user setting SmsGatewayUrl. When nothing is stored it shows "(gateway address not set)", and the address cannot be typed or changed. Users need to enter and save the gateway's web address there. A badly formed address should be refused so that SMS sending is not pointed at nonsense.

Today SmsGateways() returns a one-entry list holding whatever the SmsGatewayUrl setting contains. The window fills a plain combo box from that list, and only the chosen position, gatewayIndex, goes into SmsSettings and on to the misc rows. Nothing carries the address itself, so there is no way to write it back. I'll add a gatewayAddress field to SmsSettings, filled from SmsGateways().value(0) when the settings load. I'll also add a check that accepts empty text, or an http/https URL with a host and an optional port. A normaliser trims blanks and trailing slashes, and a store function writes the normalised text to the setting. An example address can serve as the placeholder and in the messages.

The box stays a combo but becomes editable, so gatewayIndex keeps its meaning. It needs NoInsert and no completer, and it is checked on editingFinished. A re-entry guard is needed because the warning box takes focus away. Save runs the check first, then passes item 0 to SaveSchoolInfo, which stores it. Tests should cover trailing slashes, a non-http scheme, a missing host, empty input, and saving the test server's base address.